The setup file only works on a machine that already has Qt installed. The setup window and the installed program both load the system's Qt, so on a plain desktop without Qt the installation fails or the program will not start. A setup file should carry everything it needs and install on such a desktop, and the installed program should run with the installation's own Qt. Installing must also fail cleanly. A damaged setup file, or a disk that is too small or fills up during unpacking, should give a clear message and leave no temporary files or half-written folder behind.

Today the expected-entries helper in this test lists the shipped database, the report templates, the program, the guide tree and the icons. It builds the guide's folder entries by hand: it takes each file's immediate parent and emits that parent once. That only works one level deep. The installation test then checks that every one of those entries exists in the installed folder. Nothing here runs the setup or the installed program without the system's Qt, so a setup file that silently depends on the host's Qt libraries passes every test.

The packaging side now assembles a bundle folder into the archive at the top level. It holds the other programs, lib/, plugins/, translations/, qt.conf and a setup/ folder for the setup window. The tool's addFolder now lists each file preceded by the entries of all its folders, with an optional prefix. My expected list has to mirror that exactly. So I want one folderEntries helper with the same semantics. It emits the prefix entry when there is one, sorts the files, and for every depth emits each ancestor folder once, then the file itself. I use it for the reports templates with the *.vrpt filter, for the guide, and for the bundle with no prefix. This replaces the one-level parent logic, which would miss the plugins/ entry above nested folders such as plugins/platforms.

The archive carries files the installation does not keep, namely the setup window under setup/. So the post-install checks need a filtered list built from the expected entries minus whatever isSetupOnlyEntry says. I also assert that no setup folder remains in the install.

For the no-Qt case I run things under unshare -rm, through a helper script that shows only a plain desktop's libraries. It takes the list of system libraries from the build and a scratch directory. Where user and mount namespaces are not allowed, the test must skip rather than fail, so I probe with unshare -rm true first. Inside that namespace the bare setup stub is run with --help. It should exit 127 with the loader's "error while loading shared libraries" message, which proves the environment really lacks Qt. Then the setup file installs with --no-start, every installed entry should exist, and TMPDIR, pointed at a private folder, should be left empty.

To check that the program really uses the bundled Qt, I generalise programOpensOn into startUntilOpened. It takes a command, where the last word is the program and sets the working folder, and merges the output channels. Once the database file shows up among the process's open file descriptors and the process is still running, it reads /proc/<pid>/maps. The test then requires libQt6Core, libQt6Widgets, the platform plugin and the sqlite driver to be mapped from the installation folder. The platform is xcb when Xvfb can be started with -displayfd, otherwise offscreen. A scope guard kills Xvfb.

Failure paths need their own tests. For a damaged file, a python snippet flips one byte 4096 bytes into the setup/vestra-setup member's data, and a second copy is truncated by 100 bytes. Each must exit 1 with the "安装程序文件已损坏" message, leave the temporary folder empty and create no target folder. For disk exhaustion, a private tmpfs runs in two configurations. At size=4m the setup must refuse up front with the "空间不足：安装需要" message. With nr_inodes=48 the disk fills up mid-unpack and the setup must print the system's reason, never "Unknown error". In both cases the file listing must show only the pre-existing old template, still containing "old", even though the user answered "a" to overwrite.